The parameter page still runs its reads, writes and parameter-set operations as blocking calls that wait on the link in place. Every step must check whether the page was deleted while it waited. The link now runs its transactions as jobs on its own thread and answers later, so this blocking style no longer fits. Each exchange should be sent as a job, and the operation should carry on when the answer arrives. The buttons should stay disabled until the whole operation is over. Other code, including tests, must be able to tell that an operation is under way and to learn when it has ended, whatever the outcome.

Today `runOperation` takes a body that returns bool. It holds a `BusyGuard` on the link, disables the buttons, runs the body to its end, and re-enables the buttons. `exchange` is the blocking piece: it calls `exchangeIsdu` with the page as waiter and fills `ok`, `data`, `why` and `linkLost` through pointers. It returns false on `IsduOutcome::Gone`, which means the page was deleted during the wait. Because of that, `readAllTargets`, `readEntries`, `writeEdits` and `readConditions` all return a "page gone" bool, and each caller has to bail out without touching `this`.

The link now exposes `exchangeIsdu(request, waitMs, parent, pollMs)` and returns a `LinkReply` that emits `finished`. The direct-parameter helpers also lose their Gone outcome. So the blocking model has to go. I will make every step take a continuation. A `Done` alias (a `std::function<void()>`) names "what comes next". `exchange` gets a callback that receives an `Answer` struct carrying `ok`, `data`, `why` and `linkLost`, in place of four out-pointers. `answerOf` turns a finished reply into that struct. `runOperation` hands its body a `Done`. When the body calls it, the buttons come back, `m_running` drops, a new `operationFinished` signal fires, and an optional `after` continuation runs.

I could have kept a local event loop inside `exchange` to fake synchronicity. That would keep the re-entrancy and the deleted-page problem that the job queue lets me drop. With real callbacks, parenting each reply to the page is enough: a deleted page takes its replies and their connections with it, so nothing further runs. The busy guard also goes, because the link's queue orders the transactions itself. `m_running` remains the page's own guard against starting a second operation.

The loops over entries cannot be plain for-loops any more. I will declare `ReadRun` and `WriteRun` states held in `shared_ptr`, advanced by `readNext` and `writeNext`, so that each answer triggers the next request. `ReadTally` and the set of read keys in `readConditions` also become shared pointers, because they outlive the call that creates them. `onSaveSetClicked` and `onLoadSetClicked` previously read and then showed dialogs inline. Their tails move into `askAndSaveSet` and `compareAndRestore`, which run as the `after` of the read operation. The header needs `<memory>` and a forward declaration of `LinkReply`.

Edge cases need attention. If the hub has no link when `exchange` is called, I will answer at once with "适配器无应答" and `linkLost` set, so the chain still ends and the buttons come back. `Cancelled` maps to the same text as `NoAnswer`, and `linkLost` is taken from the reply's `connected` result rather than from the link object. The stop button still only sets `m_stopAsked`, and the stepping functions must check it between steps. Every path, including errors and stop, must reach the final `Done`, or the page stays locked with its buttons disabled. `isRunning` exposes `m_running` so that callers can see this state.

A test should start a read and wait on `operationFinished` with a signal spy. It should then check that `isRunning` is false and that the buttons are enabled again. It should check that a second operation started during the first returns false. It should run a write followed by the set save and load flows end to end. Finally, it should delete the page while a reply is still pending and process events, expecting no crash and no signal.